Two copies of the same low-level logic now live in different places. The follower journal and the durable file writer each carry their own loop for writing a whole buffer (one at an offset, one at the file position), and each opens and syncs a folder in its own way. The copies already differ: one folder sync can return with errno overwritten by the close. We want one shared way to write a buffer completely and to flush a folder, with the same errno guarantees everywhere, so that error reasons in the journal and the durable file are reported consistently.

Today the journal keeps a file-local writeAll that loops over pwrite at a given offset. It retries on EINTR and turns a zero-byte write into ENOSPC. It also has a local syncFolder that opens the directory, fsyncs and closes it. The durable file code has its own writeAll built on plain write, with the same EINTR and ENOSPC handling, and DurableFile::commit opens and fsyncs the folder inline. The write loops differ only in whether they use an offset. The journal's syncFolder has a quiet flaw: it calls close after fsync without saving errno, so a caller that reports systemReason(errno) after a failure can print the wrong cause.

I'll take a single shared function, declared next to DurableFile in its header. It takes an optional offset that defaults to negative. When the offset is negative it writes at the file position with write; otherwise it uses pwrite and advances the offset by each chunk written. That keeps DurableFile::write unchanged at the call site, and the journal passes explicit offsets. I'm keeping one function with a sentinel rather than two overloads, because the retry and error rules then live in one place and can't drift apart again. The shared syncFolder saves errno before close and restores it afterwards, and commit uses it too. commit already captured errno right after the sync, so its behaviour stays the same, just without the duplicated open and close.

In the journal, every writeAll call becomes the shared call with its offset: the pid written into the lock file at 0, the padded state record at 0, and the entry appended at t.size before fsync. The local writeAll and syncFolder go away. Any other place in this file that calls syncFolder will probably now resolve to the shared one through the new include. That is worth checking, and so is the errno it now preserves. readAll stays local because nothing else needs a positional full read yet.

Edge cases to keep exact: an offset of 0 is positional, not "use file position", so the comparison must be at < 0 versus at >= 0. EINTR must not advance anything. A zero return must still set ENOSPC, so callers never see a partial write reported as success. After a failed append, the journal still truncates back to t.size, and that depends on the helper failing rather than returning with part of the entry written.

Tests should pin down these cases. A positional write lands at the requested offset and does not move the descriptor's position. A non-positional write appends at the current position. After a syncFolder call on a path that is not a folder, errno holds the open or fsync error rather than one from close. A journal append followed by load still round-trips entries and state.